The test for a log line that overflows its buffer only checks the line's length and that it ends in a newline. A formatter that dropped the level field, reordered the pieces or mangled the message could still pass, as long as it produced the right number of characters. I want that test to pin down the exact text of the cut line, so truncation is proven to keep the fields and content in place. I also want the repeated "output is capped at the maximum message length" checks tidied so they read as one rule applied to several inputs.

In the log line tests, `Line("#L #M", MakeRecord(long_message.c_str()), 4096)` is built from a 5000-character run of 'z' and a 4096-byte buffer. The test then asserts only `line.size() == 4095u` and `line.back() == '\n'`. The neighbouring cases with small buffers, such as `"abcdef"` with size 5 giving `"abc\n"`, already compare whole strings. The large case is the odd one out, and it is the one that best matches real overflow.

I will replace the two property checks with one equality against the full expected line: `" ERROR "` followed by 4087 'z' characters and a newline. That is 7 + 4087 + 1 = 4095 characters, so the length stays what the old test demanded. It now also fixes how `#L` renders for `kError`, the single space from the pattern, the start of the message, and the point where the message is cut. I chose exact equality over adding more property checks (for example a prefix check plus a count of 'z') because equality is shorter and leaves nothing unpinned. If the level rendering ever changes on purpose, this line will need updating. I accept that, since the test is about what the log writes.

In `ArgumentsAndOutputAreBounded`, four separate `EXPECT_EQ(... .size(), kMaxMessageLength)` lines repeat one idea: plain long text, a long substituted argument, a huge literal width, and a huge `*` width all end at `kMaxMessageLength`. I will put the four `FormatMessage` results in a braced list and loop over them with a single expectation. The catch is that a failure no longer names which input broke, because only the sizes are printed. Given four short, distinct inputs, I judge that acceptable. A `SCOPED_TRACE` would be the fallback if it gets confusing. The loop binds by const reference to the temporaries in the initializer list, which live for the whole loop, so there is no lifetime problem. I will keep the comment about huge widths being cut before the C library, since it still explains why two of the entries are there.

I will also drop a few comments that restate the test names or the obvious: the file header, the note on multi-digit numbers, and the conversions blurb. No production code needs to change for this. The new exact string should hold if the formatter already behaves as the old length and newline checks implied, though I should run the suite to confirm the level text really renders as `" ERROR"` under that pattern.